Deriving a skin variant at a different colour depth copies every colour field unchanged. Converting a 16-bit skin to black and white keeps a clock text colour such as pale yellow, even though the handheld can only show it as white. The editor's preview is then wrong, and nothing tells the author. I want the variant to hold the colour the new depth will actually show. A colour should change only when the new depth shows it differently from the original depth, so same-depth variants keep the values as typed. Each colour that changes should get a warning naming the old and new values.

Right now CVariantValues::Derived handles rectangles, points and text, and everything else falls through to the default branch, which returns the value as it is. Colour fields take that path. The scaler and the resolution change geometry, but the target depth stored in m_depth never touches colours. Fill only builds warnings for rect and point fields, because its message code picks between RectText and PointText with std::get. If I added a colour case there as it stands, it would throw on a COLORREF.

The colour rule should match what the device does. A value becomes the nearest colour the new depth can show, which is what the handheld would display anyway. I do not want to rewrite colours that look identical in both depths, though. An author's exact #ffde96 should survive a 16-to-16 derivation, and ideally other changes that leave the colour's appearance alone. So I quantise the colour twice, once with a CColourQuantiser for the target depth and once with one for the original depth. If the two results match, I return the original value untouched. Otherwise I flag it as inexact and return the target-depth colour. Simply comparing the target-quantised colour to the typed value would not work: at 16 bits, an off-grid colour would be "changed" even when nothing about its display changes.

That means the constructor needs the original depth. CSkinDeriver::Derive has to pass project.SkinInfo.Depth alongside options.Depth. The original depth might be something the quantiser does not support, since the skin info comes from a file. For that case I keep the original quantiser optional and build it only when CColourQuantiser::Supports says yes. Without it, the "before" colour is just the typed colour, so any depth change that moves the colour is reported. The target quantiser I build directly from the depth passed in; it is probably worth checking that option depths are already validated upstream. The quantiser returns a packed 0xRRGGBB value from ColourOf(Nearest(...)), so I unpack it into a COLORREF with RgbColor.

For the warning text I move the message building out of Fill into helpers. ValueText dispatches on the variant alternative, and ColourText formats "#rrggbb" with snprintf into an eight-byte buffer: seven characters plus the terminator. InexactText picks the sentence. The rect and point wording stays word for word as before, so existing warnings are unchanged. Colours get "The colour X becomes Y, the nearest the variant's depth shows." Fill then becomes a single push_back that goes through InexactText.

The test should use a known 16-bit skin whose DateTime.TextColor is #ffde96. Deriving at depth 16 should give no warnings starting with "The colour", and the saved colour should still be #ffde96. Deriving at depth 1 should save white and give the exact warning "Date/Time, Text Color: The colour #ffde96 becomes #ffffff, the nearest the variant's depth shows." Checking the full string pins down the element and field labels, the lowercase hex, and the wording together.

One edge case is a colour that already sits exactly on the target grid. The quantiser returns it unchanged, the original quantiser presumably does the same, and so no warning is raised. The other is 1-bit output, where pale colours can be pushed to white and dark ones to black. Every one of those must be reported so the author can go back and pick legible colours.